Several test suites build the same kind of sample video page by hand: a shared helper inside the fault-test namespace covers some of them, while others paste their own inline HTML with slightly different markup. Tests outside that namespace cannot reach the helper, and the hand-written copies can drift from the markers the extractor actually cuts at. There should be one way to describe a sample page, usable from every suite, that yields either text or bytes.

Today this suite calls faults::videoPageText with six strings: author, description, date, avatar, poster and video. It fills them into an HTML template with the qqzone_web div, the nowrap paragraph holding the date, and a video tag with poster and src. That function lives in the fault header, inside namespace faults. The download CLI test and the window fixture each write their own shorter page literal, and those literals differ in details. One has no img tag. One has no CRLFs. So what counts as a valid page depends on which test you read.

I'm moving the page into support/SamplePage.h as a plain aggregate, SamplePage, with the same six fields in the same order. It gets a text() method for tests that need to work on the QString, and a bytes() method for tests that only want UTF-8. The fault header will include it and drop videoPageText, so every caller switches over. In this file there are three call sites. The UTF-16 case has to keep the QString path, because it walks the QChars to build bytes with a lone surrogate. The split-page and noise cases just chain .text().toUtf8(). A function in a broader namespace would also work. I prefer a named aggregate because the argument order is identical, and callers can leave a field empty, as the window fixture does for the avatar with {}.

The existing fault cases should keep passing unchanged. That includes the lone surrogate, the emoji split across a cut label, and the NUL bytes in fields. It is worth checking that text() reproduces the old template exactly, CRLFs included. If it doesn't, the exact-output comparisons may shift.